A few statements in the rich text editor source run well past the project's line-length limit: the setter for the rich-text loss question, the paragraph-separator append in DBRichEdit::Runs, and the Ctrl+B/I/U shortcut check and bold toggle in DBRichEdit::keyPressEvent. They are hard to read in side-by-side views and reviews, and they stand out against the rest of the codebase. Rewrap them to fit the limit and match the project's usual formatting, with no change in behavior.

The editor code is correct but uneven. SetRichTextLossQuestion packs its whole body onto the signature line. Runs() puts the guarded Append call, and the RichRun it builds, on the same line as its if, so the if condition and the call read as one long run with continuation lines indented far to the right. In keyPressEvent, the Ctrl check with its three-key test is a single long condition, and the bold toggle that picks QFont::Normal or QFont::Bold from the current fontWeight sits on one line with its if. The cause is formatting, not logic, so the fix is purely layout.

I'll rewrap each place the way a formatter with a column limit would. The function body moves onto its own line. The Append call goes under its if, with the RichRun arguments aligned beneath the opening brace. The modifier condition breaks after the && so that the parenthesized key group sits on its own line. The bold setFontWeight call drops below its if. I could add braces to the single-statement ifs, but the neighboring lines, such as the italic and underline toggles and the fragment isValid check, use unbraced one-liners. Staying consistent with them keeps the change limited to wrapping. I also won't pull the repeated runs.empty() ternaries into a helper, because that would turn a layout cleanup into a refactor.

The main thing to check is that the token stream stays the same. In particular, the grouping in the key condition must keep the parentheses around the three key comparisons, so that the && still binds to all of them. No new tests are needed. The existing behavior of Runs(), which inserts a "\r\n" run between blocks and carries over the previous run's bold, italic and underline (or false when there is none), and of the Ctrl+B/I/U toggles should still pass unchanged. Running the project's formatter afterward would confirm the result is stable.